When the link to a device drops and the user reconnects before the reply handler of a command from the old connection has run, that handler can still end the session. A failed or late reply from the old connection should leave the new connection alone. Today only a late logout does so, and other handlers such as reboot and the failure path still disconnect.

Right now LogoutDone skips teardown when DeviceSocket exists, a command came back, and that command's SocketUsed differs from DeviceSocket. DeviceRebootDone and ReplyFailed call DisconnectButtonClick with no such check. So a reboot reply, or a failed command asking for TThen::Disconnect, that was held up behind the user's clicks tears down a connection made after the lost one. I want one question, "has a connection other than Used been made since?", meaning DeviceSocket is set and differs from Used. I also want one entry point that disconnects only when the answer is no, so every reply handler goes through it and none of them repeats the comparison. LogoutDone keeps its "Command &&" guard, so when no command came back it still closes. When Used is null the check counts any live socket as newer, which is intended: a command built with no connection leaves the current one alone.

The header needs both declarations. DeviceRebootDone keeps the command it takes and passes its SocketUsed on. ReplyFailed folds the MainForm null check into Disconnect and calls the new entry point on both of its disconnect paths. The test should hold back the hand-over of a finished command of the lost connection, for example with a synchronizer that pauses Synchronize. While it is held, the user reconnects and presses something. After release, the new connection must still be up, and the boxes shown should match what the handler is meant to say.